Translated T-SQL running on the embedded SQLite engine cannot use @@ROWCOUNT. Scripts written for SQL Server often check it after an UPDATE, DELETE, INSERT or SELECT to decide what to do next. They now get nothing meaningful, and IF branches built on it go the wrong way. After every statement in a batch, @@ROWCOUNT should hold the number SQL Server would report: rows changed for data-modifying statements, rows returned for queries.

Error messages for failed statements should also come out in SQL Server's words wherever possible.

Today `SqliteHandle::Run` prepares each statement of the translated batch and steps it to completion. It throws away any result rows. It records `sqlite3_changes64` in `affected` only when `ReportsRowCount` says the statement modifies data, and it notes schema changes otherwise. Nothing else learns how many rows the last statement touched or produced, so there is nowhere for a translated `@@ROWCOUNT` to read from. I will count rows in the stepping loop. A statement that reports a row count uses the changes count instead, because SQL Server reports affected rows for DML, not rows returned by RETURNING or similar. That count goes to a hook in the tsql layer, `AfterStatement(db_, st, rows)`, which probably stores it per connection for a SQL function the translator emits.

I pass the statement too, so the hook can decide which statements really update the value. Blank or comment-only segments are skipped before that point, so they never reset the count. A statement that fails throws before the hook runs, so the count stays unchanged on errors. I also pass `db_` into `MapError`. The tsql layer can then look up per-connection state when it words an error, which is probably where the connection-keyed map in the engine setup comes in. Tests should check @@ROWCOUNT after an UPDATE that touches several rows, after a SELECT that returns N rows, after an UPDATE that touches none, and after a comment-only segment. They should also check that an IF on @@ROWCOUNT takes the right branch.